Every grab copies the whole rectified frame twice. The three channel planes are first written into a native scratch buffer, and then SetIntArrayRegion copies them again into a new Java int[]. For a full-size frame that means one extra allocation and one extra pass over memory on each call. I want the result planes (RGB for mode 1, HSV otherwise) written straight into the array that is returned. Nothing visible to Java should change: same contents, same modes, and a pending Java exception whenever no result can be produced.

Right now grabImage reads the resolution argument, captures a frame, and optionally snapshots it. It then asks channelCount for the number of elements, gets a native buffer from the ChannelAllocator passed in, and fills that buffer with fillRgbPlanes or fillHsvPlanes. After that it creates the Java array with NewIntArray and copies the buffer across with SetIntArrayRegion. Last, it frees the buffer and calls releaseRectifier on the triclops context. The allocator only exists so tests can simulate running out of native memory. The real cost is the buffer and the second copy, which every frame pays for.

My plan is to call NewIntArray first and fill the array where it lies. I'll pin it with GetPrimitiveArrayCritical, wrapped in a small RAII holder so the release always happens. Inside the pinned region only the fill runs, with no JNI calls. The other option is Get/ReleaseIntArrayElements, but the JVM may hand back a copy there, which brings the second copy straight back. The critical form is the one that can avoid the copy, and the fill is pure computation, so its rules are easy to follow. Once I stop owning a buffer, the ChannelAllocator parameter and noMemory have no purpose, so grabImage loses that argument. The header comment has to be rewritten to describe the in-place fill and the exceptions the call can leave pending.

The fills can no longer take a TriclopsPackedColorImage plus a single int32_t* in this form. I'll give them packed pixels, a pixel count and a set of plane pointers built by planesOf over the pinned elements. The PlaneFill signature and the SIMD kernels have to change to match. The frame type changes alongside this. captureRectifiedFrame gains a FailurePolicy and returns an outcome, and the frame itself exposes rows(), cols(), pixelCount(), packedPixels() and release(). That replaces the free functions releaseRectifier and channelCount. I'll use planarElementCount(rows, cols) for the size check.

Edge cases. If the count is negative, I build the message from rows() and cols(), release the frame, and throw IllegalStateException. If NewIntArray returns null, the JVM's OutOfMemoryError is already pending, so I only release the frame and return null without raising anything myself. If the critical pointer comes back null, I must not throw while the array is pinned. So I record the outcome in a flag, let the holder release, release the frame, and only then throw OutOfMemoryError. The frame gets released exactly once on every path.

The snapshot now takes frame.colorImage() in place of the address of a struct member. I still need to check that saveRectifiedSnapshot accepts what that accessor returns. The entry point that used to pass allocateChannelBuffer has to drop that argument, and the allocator may no longer have any callers.

In the tests, the fake JNIEnv needs to count critical gets and releases and flag any JNI call made while an array is held. The main test should check one NewIntArray, zero SetIntArrayRegion calls, one critical release, nothing still held, no bad releases, no calls while critical, and no pending exception. The mode test should compare against fillRgbPlanesReference and fillHsvPlanesReference run on a capture of the same scene, and cover modes 1, 0, 2, -1, INT_MIN and INT_MAX. Ideally there are also tests where NewIntArray fails, so the JVM's own error stays pending, and where the critical pin fails, so our OutOfMemoryError is thrown.